Two problems in goods handling. First, a photo added to a goods record is stored at whatever size it was loaded, so a full camera picture bloats the book. It should be kept as a JPEG small enough on each side, and small pictures should keep their size. Second, looking up a barcode in the reference goods file must leave that file untouched, journal included. It belongs to another program.

Today the goods edit dialog turns any loaded picture into a JPEG at quality 85 through a QBuffer and stores it at full size. I'll move that conversion into a function in the master-data code, next to CheckGoods, so it can be tested without a GUI. The function scales an image down to MaxPhotoSide (800) with KeepAspectRatio and SmoothTransformation, but only when one of its sides is larger than that. The dialog then calls it. A test should feed in a 4000×3000 image and expect 800×600 back, and feed in a 120×90 image and expect it unchanged.

LookupReferenceGoods currently calls openFile(path) with no options, which runs setupSqlite and can probably touch the journal mode or create a -wal file. Connection::openFile gains a readOnly option. It opens with QSQLITE_OPEN_READONLY, turns on extended result codes, and skips setupSqlite. This is better than the existing "PRAGMA query_only" trick, which only runs after setup has already touched the file. The restore and upgrade-test callers move to the flag. The reference test should set journal_mode DELETE, compare the file's bytes before and after a lookup, and check that no -wal file exists.